Printing the graph while the Summary folder is shown produces pages with no charts. The window's drawChart hook, which is meant to draw each of the four Summary charts, is empty in the Qt window. This print path also skips the stored print settings (orientation, copies, collate) and the failure handling that single-graph printing uses. Printing the Summary should produce a real page of its charts and behave like printing any other graph.

Today printCurrentGraph sends the Summary folder to printSummaryCharts. That function opens the print dialog, loops over the requested copies, sets a Courier font, and asks window.view.drawChart to draw four fixed ChartSpecs. QtMainWindow::drawChart is a no-op, with a comment saying the graph page will draw the charts later, so every printed page is blank. The path also skips everything printGraph does: it doesn't use session.printing for orientation and copies, doesn't check startDocument or startPage results, and never clears printBusy. Filling in drawChart would keep the printing logic split between the view interface and this file. I'd rather take the view out of it. I'll remove drawChart from the window interface and from every stub that implements it, and call a printSummary that takes the session, the printer and state.graph, declared in results/summary_page.h.

To keep the copy and error handling in one place, I'll pull the dialog, copies and failure loop out of printGraph into printGraphPage, which takes a page-drawing callback. printGraph becomes a caller of it, and printSummary probably should be too. Tests should check that printing the Summary honours the stored copies and orientation. They should also check that a refused startPage reports failure and that printBusy ends up false.